Text declared as UTF-16 or UTF-32 with no byte order mark is always read as big-endian. Many mail programs write little-endian text without a mark, and that text comes out as garbage. Such text should be read in the byte order its bytes actually show. Big-endian should remain the fallback only when the order cannot be told, so that real-world mail reads correctly.

Today DecoderName handles a charset that the toolkit maps to Utf16 or Utf32 with no leading mark by returning "UTF-16BE" or "UTF-32BE", following RFC 2781 §4.3. That rule is correct per the standard, but mail in the wild is often little-endian with no mark. We have to force some order, because the toolkit would otherwise use the machine's order, so I keep forcing one but choose it from the data. In most text the high byte of most characters is zero: ASCII, Latin-1 and line breaks all have a zero high byte. So I step through whole units of 2 or 4 bytes and count how often the first byte is zero and how often the last byte is. If the last-byte count is strictly greater, the text is little-endian. A tie, which includes empty text and CJK-only text with no zeros, stays big-endian. A trailing partial unit is excluded from the counts. Marked text still passes through under its own name, and the header comment describing the rule needs updating to match.

The test should cover UTF-16 in both orders and with mixed Latin and CJK. It should include a case with no zero bytes at all, which has to fall back to big-endian. It should also cover UTF-32 in both orders. Each case runs both with and without the grown-offsets vector, so that both reading paths agree.